The reports module spells out its own vehicle-number lookup field: length, lookup query, unregistered message and picker. The monthly-summary windows now being added need the same field. It should be defined once in the fleet code so every window validates and picks vehicles identically.

Right now `vehicleField` in the report framework builds a `registry::FieldSpec` by hand. It is a Lookup kind with maxLength 7 and digitsOnly false. It binds `:p_nro` against a `select ve_cod from vkl_veiculos where ve_nro = :p_nro` check and points its picker at `fleet::TF_Cad_Veic::escolherNumero`. That ties the reports code to the vehicle registry window just to get a picker. It also means any other window that wants a vehicle-number field, such as the new monthly summary generation and search windows, would copy this spec.

I'll move the spec into a fleet helper, `fleet::vehicleNumberField(name, label, unregistered)`, in its own header. `vehicleField` then just forwards to it, and the report only includes that header instead of `TF_Cad_Veic.h`.

The helper must reproduce the spec exactly: same length, same check statement and parameter, same picker, and the caller's unregistered message. A test should compare its fields against those values, so the existing report filters behave unchanged.